Compiling graphs with many TensorFlow 1 while loops in sequence is slow when each loop body holds a conditional. At every level of the block layout, the bookkeeping for the loops standing there and for the predicates that open a block there is reset. That reset costs as much as the most that some earlier, larger level held, not what the current level holds. Each small body level therefore pays for the big top level. Per-level cost should scale with that level's own contents. A benchmark family should cover this shape.

Today `find_heads` keeps `_loops_here_set`, an `unordered_set` of loops, and `open_blocks` keeps `_here_set`, a set of predicates. `make_upstream` also builds `up.index`, a map from each predicate in `_here` to its index, and `opened_above` and `chosen_of` look predicates up in these. Each is `clear()`ed per level. Clearing an unordered container zeroes its whole bucket array, and that array stays as large as the largest level ever seen. With thousands of loops in sequence, every loop body's level pays for the top level's size. The same reason sits behind the change to `exits_ready` in `arrange`, which will be emptied entry by entry.

I will replace the sets with `Marks`, started per level at the needed size, and key them by dense indices instead of pointers. Loops get the offset from `_list.loops().data()`. Predicates get their `pos()`, checked against `_n` and `&at(k)`, and `_here_at[k]` stores the index into `_here`. One helper, `here_index`, returns that index or `kNoPos`. It replaces both `_here_set.count` and `up.index`, so the map goes away and `make_upstream` no longer builds it. I am not simply reserving the sets smaller, because the bucket array never shrinks. `_here_at` is only reassigned when `_n` changes, and it is read only behind a mark.

Edge cases: a Switch predicate whose `pos()` does not point back to itself is an internal error, so I throw a `[BUG]` CompileError instead of indexing past the end. A candidate in `opened_above` that opens no block here is also an error, where `up.index.at` used to throw. For testing, a `while_seq_cond` family of sequential loops with a cond in each body should compile to the same output as before, and its time should grow linearly with size.